Drawing a large diagram is slow because every drawing works out again where the trains, labels and station rows lie, and measures the legend and kilometre strip again. The goal is for drawing to keep what it derives between drawings and rebuild only what an edit has actually touched. A station edit should lead to fresh measurements, a train edit to fresh train and label placement, and a label-only edit should leave the trains' placement alone. Every document mutator must therefore report what it changed, so that no drawing ever uses stale placement.

The document is plain data today. BuildStationKmTable rebuilds the kilometre table. FreeStations, FreeTrains, FreeTrainLabels and FreeTimeLabels clear their vectors. NewTrainLabel puts a label at the front. None of them tells anyone that something changed, so drawing has no choice but to derive everything again each time. The document now carries an Index and an optional Measures. They only help if every mutator empties them as far as its change reaches.

I'll add two public notifications. ContentChanged empties both the trains' part and the labels' part of the index. LabelsChanged empties only the labels' part. I'll also add a private StationsChanged, which does what ContentChanged does and also tells Measures, when present, that the stations changed, because the legend and kilometre strip are measured from the stations alone. I'm keeping StationsChanged private because the header says a station edit is always followed by BuildStationKmTable, and that is where it gets reported. One coarse "everything dirty" flag would be simpler, but it would throw away train placement on every label drag, and label drags are the frequent case.

The wiring goes like this. BuildStationKmTable and FreeStations call StationsChanged. FreeTrains and FreeTimeLabels call ContentChanged. FreeTrainLabels and NewTrainLabel call LabelsChanged. In the label-drag code, PlaceLabel and DeleteLabel have to notify too, but only once their index check passes, so an out-of-range drag leaves the index alone. The route editing commands must call ContentChanged after they change a train. SameContent has to ignore the derived members.

PathPoints precomputes a row for each station, and that cache would be another copy to keep in step. Instead I'll move the point-to-kilometre rule into PathPointKm in this file and have PathPoints call it. The rule keeps all its edges. A bare kilometre is between LowestPoint and −1 and maps to point + BareKmOffset, without clamping. Point 0 takes the first station. A point past the last station, or any station point when there are no stations, gives nothing.

For testing, the fuzz harness should rebuild the index after every command and compare it with one made fresh from the document. If any command changes the document without reporting it, that comparison fails.